Pressing Abort during a device read does not reliably stop it. If the abort lands while a region's request is still in progress, that region finishes and the read simply moves on to the next region. Abort should end the whole read, skip the remaining regions and show the Aborted status.

Today Abort only clears Comm.KeepRunning. ReadDevice walks the program, EEPROM, configuration and user ID regions, calling Comm.ReadMemoryToFile for each, and it stops only when that call returns BootComm::Aborted. Each region read sets the keep-running flag again. So when the abort arrives while a request is in flight and that region ends without returning Aborted, the next region read puts the flag back to true, and the abort is lost. I could try to make ReadMemoryToFile leave the flag alone, but that flag belongs to the comm layer and other operations probably depend on it being reset. Instead I keep a separate AbortAsked flag in the tools class. Abort sets it along with KeepRunning, and DisconnectBootloader goes through Abort so both stay in step.

ReadDevice clears AbortAsked at the start, so an old abort does not cancel a new read. After each region it treats either Aborted or AbortAsked as the abort path: it sets the Aborted panel text, calls EndIfLineLost and returns false. The request that was already in flight still completes, whatever it returns, and the read stops after it. Writes and other operations may have the same problem and still need a look. A test should abort during the first region's request and check three things: the later regions are not read, ReadDevice returns false, and the panel shows Aborted. A second test should check that a read started after an earlier abort runs through to the end.